Deleting a key and moving a key each open the store for writing, take the connection lock, refuse read-only roots, begin a write transaction and commit it. The two functions repeat this setup line for line, so a fix to one can easily miss the other. I want that sequence written once and shared by both operations. Behaviour and error messages must stay the same, and a failed change must still leave the tree untouched. While touching the file, its layout should be brought in line with the project's formatting style: short switch cases, constructor initialiser lists and wrapped conditions.

Today `Key::DeleteKey` and `Key::MoveKey` each validate their paths and then open their own write transaction. That means calling `openConnection(root, true, error)`, locking `conn->mutex`, returning "Access denied" when `canWrite()` is false, constructing a `Tx`, and reporting `conn->error()` if it is not ok. Only after that does each do its real work. At the end both fold the last step and `tx.commit()` into one check that falls back to `conn->error()`. The real work differs: resolving and `deleteBranch` in one, and resolving, checking the target, `createPath` and an `UPDATE keys` in the other.

I will pull the shared part into a small template in an anonymous namespace, `changeInTransaction(root, error, change)`. It keeps the opening, locking, the write check and the `Tx` exactly as they are. It then calls the change with the `Connection&`, returns false if the change fails, and otherwise returns `tx.commit() || setError(error, conn->error())`. The change callback names its own failures through `setError` and returns false. If it fails, the `Tx` is destroyed without committing, so I expect it to roll back. That matters for `MoveKey`, where `createPath` may already have inserted parent keys before the `UPDATE` fails. I should confirm that the `Tx` destructor really rolls back.

I choose a template taking a lambda over a helper that returns an open connection plus transaction. The lock guard and the `Tx` both live on the stack, and their lifetimes must cover the whole change. A callback keeps that scoping natural. Returning the pieces would need a wrapper type with move semantics. The `return cond || setError(...)` form inside the lambdas depends on `setError` returning false. The existing `return setError(...)` calls in bool functions suggest it does. This also keeps every return in the lambda a plain bool, so its deduced return type is consistent.

The input validation stays outside the helper, where it is now. `DeleteKey` still rejects a path that is too long and refuses the root itself. `MoveKey` still refuses a target inside the source before any store is opened. The messages must be preserved exactly: "Key not found", "Target key exists", "Access denied" and the connection error text. One small difference: in the old code, a failed `deleteBranch` or `step()` and a failed commit shared a single branch. Now they are separate, but both still report `conn->error()`.

The rest is layout only. This covers spaces inside empty constructor bodies, one initialiser per line in `Key::Key` with leading commas, and case labels split onto their own lines in `loadValue`, `Value::DataSize` and `WriteValue`. It also covers reflowing the long SQL literals in `deleteBranch` and `WriteValue` so the string starts on its own line, rewrapping the condition in `walHeader`, and a different continuation indent for wrapped boolean and flag expressions in `openConnection` and `IsRootWritable`. None of these change any expression or statement.

Tests should pin down the behaviour around the shared path. Deleting and moving a key should each succeed and persist after reopening the store. Deleting or moving a missing key should give "Key not found", and moving onto an existing key should give "Target key exists", with the tree unchanged in both cases. A read-only root should give "Access denied" for both operations. Ideally a move whose intermediate parents did not exist, but which fails afterwards, should show that those parents were not left behind.